The launcher's info output has two printers. One escapes the text and one writes it verbatim, and each caller picks one. Some fields, the "none" placeholder among them, go out unescaped. A reader then has to know which fields are escaped. Every field should print the same way the command escapes names. The launcher's own fixed texts, which are printable ASCII, should still appear unchanged.

Today `print_text` writes its value with `line_text`, and `print_escaped` writes it with `line_escaped`. Both start the field with `start_field` and write to STDOUT_FILENO. The escaped one is used for stored setting values, the main entry name and `target_dir`. Everything else goes through the raw path: the "none" fallback in `print_setting_values`, plus probably other fixed strings elsewhere in the file. Having two variants forces every caller to decide whether its value can hold unprintable bytes. A wrong guess puts raw bytes into a line-oriented report.

I'll collapse the pair into one `print_text` that always escapes, and point the former `print_escaped` callers at it. I'm not keeping a raw path for "trusted" literals. Escaping printable ASCII should leave it as it is, so the fixed texts print the same as before, but I still need to confirm that `line_escaped` in base/report_line.h really passes printable ASCII through. I'll add a comment saying the function escapes as the command escapes names. Any remaining `print_escaped` callers elsewhere in the file must be renamed or the build breaks. A test should check two things: a setting value or entry name with control or non-ASCII bytes comes out escaped, and "none" and other literal fields stay unchanged.